The geometry board's serialization code does not match the layout the rest of the geometry sources are being brought to. Some statements run past the line width, several switch cases put the label, the call and the `break` on one line, and the board's switch table packs several entries onto each row. This makes reviews noisy and later diffs hard to read. I want this file formatted consistently with its neighbours. Behaviour must not change: every object kind must read and write exactly the same JSON as today.

The file has three main parts. `readObject` parses a JSON object into a `GeoObject`. `geoObjectJson` does the reverse. `readGeometryBoard` restores the view and a set of boolean switches. The logic is fine. The problem is layout. The lowercase transform on `color` and the ellipse validation chain (`ref("center")`, `num("rx")`, `num("ry")`, `optNum("rot")`) each run onto one overlong line. In `geoObjectJson`, the cases for Bisector, Reflect, Parallel, Circle, Compass and Angle fit label, `refs(...)` call and `break` onto one line. The Intersection and Rotate cases next to them are already split over several lines, so the style is mixed inside one switch. The `switches` array in `readGeometryBoard` packs two entries per row in irregular columns.

The same reformatting is happening across the other geometry sources. The `kKinds` table goes to one entry per line. `acceptedOn` and the layer builder's switches put each case body on its own lines. The `GeoKind` enum is expanded, and trailing comments are realigned. The rule these files follow is easy to read off: no short case bodies on the label's line, wrap at the column limit, and one initializer per line once a braced list no longer fits. I apply the same rule here rather than invent a local style, so a formatter run over the tree probably leaves this file untouched afterwards.

I could have kept the compact one-line cases, since they are readable for two-reference kinds. But that would leave this file out of step with `describeForGraph` and the layer builder, and a formatter would undo it anyway. Wrapping the ellipse condition with `return std::nullopt;` on its own line also keeps the early return easy to spot beside the multi-line checks around it. For the transform, I keep the lambda intact and break only after the iterator arguments, so the cast chain inside it stays on one line.

The edge cases are about preserving meaning, not adding any. The fall-through groups must stay grouped. Segment, Line, Ray and Bisector share one `refs({{"a", &o.a}, {"b", &o.b}})`, and Perpendicular and Parallel share the `line`/`through` body. Splitting lines must not slip a `break` between the labels. The key strings and member pointers in every `refs` call must stay in the same order. The `switches` entries must keep the same pairs: grid, axes, snap, exam, snapPoints, guides. The loop over them stays as it is. The clamps on `s` and `margin`, and the `validColor` gate on `color`, do not change.

Nothing else needs editing for this file, because no signature, declaration or string changes. The header's enum and struct comments are being realigned in the same pass, but that is independent. I still need to check that the formatter configuration the other files follow is the one I apply here, so the tree ends up consistent and not just close.

For tests, no new behaviour exists to pin down. The existing serialization tests should pass unchanged. The useful guard is a round-trip check across every `GeoKind`: write with `geoObjectJson`, read back with `readObject`, and compare. That check confirms the fall-through groups still emit the right keys. It should also cover a board document with every switch set, to confirm `readGeometryBoard` still maps each key to its field. Mixed-case colour input should still come out lowercased.